A PDF whose page tree nests far deeper than any real file's makes the PDF library recurse when it lists the pages, and that can run the thread out of stack and crash the program. Such a file should instead be refused as damaged, so the job fails cleanly and the next one still works.

Right now load_pdf_bytes opens the document, refuses encrypted files, and then calls getAllPages to check the file has pages. qpdf walks the /Pages tree recursively, with one call per level, so a hostile file can go as deep as it likes and overflow the stack. Catching the overflow afterwards isn't realistic. So before getAllPages I measure the depth with page_tree_deeper_than, which walks the tree without recursion. Anything deeper than MAX_PAGE_TREE_DEPTH gets the same Read error as any other broken file, "it is damaged or not a PDF". A special message would help no real user. The check goes after the encryption test and before the empty-pages test, so a password-protected file still reports itself as protected.

The limit only helps if the threads doing the work have room for it, so the job threads need a larger reserved stack. The matching copy-depth limit for merges lives elsewhere. For tests, I want a tree at exactly the limit to still rotate on a job thread, and one level more to fail as damaged. I also want an end-to-end run to show the program keeps going after the refusal.